The decimation, octave-response and CQT engines decide how many worker threads to use by reading the VEXOLIN_THREADS environment variable, falling back to the hardware count. That makes thread count hidden global state. Callers cannot choose it per call, and tests have to mutate the process environment through a shared fixture to compare thread counts. The wanted outcome is that each entry point takes the thread count as an explicit argument. Results should stay bit-identical across thread counts, and the tests should exercise this directly without touching the environment.

Today `decimate_by_two` plans its blocks with `plan_blocks(m_out, requested_threads(), ...)`, and `requested_threads()` probably reads VEXOLIN_THREADS or the hardware count. The thread-count test in this file leans on that. It is a `TEST_F` on `ThreadsVariableTest` from a shared fixture header, and it calls `setenv("VEXOLIN_THREADS", ...)` before each `decimate`. That works, but it couples the test to process-wide state. It is fragile if tests ever run concurrently, and the library has no per-call control.

I'm making `n_threads` a required parameter of `decimate_by_two`, placed before the `CancelFlag` so cancellation keeps its default. Signals below `min_threaded_outputs` still take the serial path regardless of the thread count. Keeping the environment lookup as a default argument would leave the hidden dependency in place, so I'm not doing that. `octave_response`, `compute_cqt` and `compute_cqt_magnitude` get the same extra argument. Every existing serial test call in those files needs an explicit `1`, and the fixture include goes away everywhere. Whether the fixture header and `requested_threads()` still have other users needs a look. Any code that forwards a thread count down into these functions has to pass one through too.

In this file, the local `decimate` helpers gain a `threads` parameter defaulting to 1, so the serial tests read unchanged. The thread-count test becomes a plain `TEST(DecimateByTwo, ...)`. It computes the serial result with one thread and expects exact equality for 2, 3 and 7 threads on a signal of about four times the threading threshold. The existing short-prefix comparison against the serial path stays as it is. The octave-response test drops its "unset" case, because there is no environment left to leave unset.